Logging in fails against real Xtream panels that send account fields with a different JSON type than expected. Some send exp_date, max_connections or username as numbers, and others send auth or active_cons as quoted digits. One such field makes the whole login answer fail to decode. Both forms should be accepted, so that a valid login succeeds and the expiry date still resolves.

AccountInfo::fromJson reads username, password, exp_date, is_trial, created_at and max_connections with optionalString, and auth and active_cons with optionalInt. The reader throws on any other JSON kind, so a panel that sends exp_date as 1767225600 or auth as "1" breaks authentication outright. Relaxing these fields to "forgiving" would drop good data. I'd rather keep them strict but let numbers and texts stand in for each other. I'm adding optionalTextOrNumber and optionalIntOrText to JsonReader and using them for these eight fields. message, status and the format list stay strict.

Edge cases: a whole number becomes text without a fraction, and -0 becomes "0". A fraction stays a fraction, so 1735689600.5 becomes "1735689600.5". For integers, a text is trimmed and then must be an optional sign followed by ASCII digits. Anything else, such as "yes" or "", is absent rather than an error. Booleans, fractions given as integers, objects and lists still throw. The existing rejection tests need new cases. Tests should check that expiryDate() resolves from a numeric exp_date, that authenticate accepts mixed-type answers, and that a non-numeric auth text reads as absent.